The start temperature (--t0) and cooling factor (--cooling) for the potts and softassign rules have limits: --t0 must be "critical" or a number above 0, and --cooling must be above 0 and at most 1. Today only a late separate check in network setup enforces these limits. The per-field checker accepts values like a negative --t0 or a --cooling of 1.5, and only setup refuses them. Each option's own description should carry its limit, so every place that checks a value refuses it at once, with the same explanation.

Right now --cooling is a plain KIND_POSITIVE row, so read_value and field_problem accept anything finite above 0, 1.5 included. --t0 is a KIND_WORD row with or_number, and both checks take any finite number. The real limits sit only in normalised_settings, which set_up_network calls after the rule-mask check. It looks the raw text up in o.given and refuses with "is not critical or a finite number above 0: a temperature" or "is not a number above 0 and at most 1: above 1 the temperature would grow". So field_problem, which probably drives checking while typing, reports these values as fine, and setup then rejects them.

I'd rather have the rows carry the limits than add more special cases to setup. I'll give Option two flags: most_one for KIND_POSITIVE and positive for a word-or-number row. Each gets a builder, at_most_one and above_zero, which also stores the reason in why. why is no longer only for KIND_FRACTION, so its comment changes. read_value and field_problem both honour the flags, and normalised_settings and its call go away. The refusal text keeps the old wording and reason. It now starts with read_value's refused prefix, which is probably the option name and quoted text as before, but I should check. Refusal also probably happens at parse time now, before the rule-mask check.

Edge cases: 1 itself is a valid cooling and 0 is not. For --t0, 0 and negatives are refused, while "critical" still matches as a word. In field_problem, a non-positive number falls through to the word-prefix test and gets the "… or a finite number above 0" message. Tests should cover --cooling 1, 1.01 and 0, --t0 critical, 0.5, 0 and -1, and check that field_problem agrees with read_value on each.